The sources don't follow one layout. Some classes and namespaces open their brace on the same line and some on the next. Wrapped arguments are aligned under the opening parenthesis, so renaming a call re-indents every following line. Long conditions break after an operator instead of before it. This makes reviews noisy and hand edits drift apart. I want the configurator dialog and the files around it laid out in one consistent, tool-enforceable style, applied everywhere at once. The program's behaviour, every user-visible string and every byte written to the recorder's files must stay exactly as they are.

This dialog source mixes layouts. Classes like AutoRadioButton, ReleaseNotifyingSlider and PathStatic, the anonymous namespace and CBlackBoxConfigurator itself open their brace on the declaration line. Short constructors and Elide are squeezed onto one line with their initializer and body. Continuation lines, such as the connect calls, the addItems list, the initializer_list loop in EnableControls and the ConfigMessageBox::Show call in OnSave, are aligned under the opening parenthesis. The same habits show up in the base dialog, the config file writer, the folder browser header and the removable-volume code. The defect is the inconsistency and the churn it causes, not any behaviour.

I'm reformatting everything with the formatter in one pass rather than tidying by hand, so the result is reproducible and later edits can be checked against it. The target style works like this:
- Classes, namespaces and function bodies get their opening brace on its own line. Plain structs such as MountEntry, FolderChoice and Record keep an attached brace, so I should confirm the formatter's rule really treats them differently and that I'm not mixing styles by accident.
- Continuations indent by a fixed step instead of aligning to a parenthesis. That removes the re-indent cascade when a callee name changes, which is the main argument against keeping the aligned style the current code suggests.
- Binary operators like && and + lead the wrapped line.
- Constructor initializer lists break before the colon and before each comma.
- Braced lists get inner spaces, so BlackBoxSettings{} becomes BlackBoxSettings {}.
- An empty body like DoDataExchange collapses to a single line.

The risky spots are string literals. The long sensitivity description passed to label() is split across adjacent literals containing tabs and newlines. The formatter re-breaks it at different points, including a fragment that becomes just "이벤트 " followed by "파일을 생성하지 않습니다.". Adjacent literals concatenate at compile time, so the text reaching Text() must stay byte for byte identical. I need to check that no space or tab is lost at a seam. The same applies to the passphrase warning in OnSave and the folder warnings. The comment block in the config file writer is kept byte for byte because the recorder's tools print it, so I must check that the formatter leaves the contents of those literals alone.

Trailing comments lose their column alignment in the folder browser header: the comments after InvalidFolderText and after the Folder enumerator now sit one space after the code. That is cosmetic, but the comment text itself must not change. One return expression in IsRemovableDisk now wraps across three lines with the comparison leading. The meaning is the same, but it reads oddly, so I'll look at it once more.

Nothing else should need to change in logic, but every file the formatter touches changes together. That includes the headers declaring ConfigDialogBase, ConfigMessageBox, the interceptor, FolderBrowser and RemovableVolumes. If a style configuration lives in the repository, it has to match what I apply, or the next run will undo it.

For verification, the build must succeed and the existing tests must pass without being edited, since no behaviour moves. The useful pins are on the strings. A test comparing the formatted config and clock file output with known bytes, and one comparing the dialog label and message texts, would catch a literal split that drops a character. Running the formatter a second time should produce no further changes.